When the MS data section of a data file cannot be opened and its existence cannot be confirmed, TOL_GetTargetBCSptTimesEx reports BC_TIMES_NOT_FOUND, as if the run had no data. It should report a failure whenever the data is, or may be, there. Only a file that definitely lacks the section should give "not found".

Today, when OpenMSData fails, the function asks SectionExists whether "MSData" is in the file. It returns BC_TIMES_FAILED on a yes and BC_TIMES_NOT_FOUND otherwise. SectionExists gives only a yes or no. When the section lookup itself fails, which is what a lookup fault in the tests simulates, the answer is no, and a failed read is passed on to callers as "no data". I want to switch to SectionThere and treat any nonzero result as a failure, so that "may be there" counts as a failed read. Other readers are moving to the same tri-state query, such as the qualifier section in EngineRecords and InjectionInfo, which keeps these checks consistent.

A test should force the MS data open to fail with a section lookup fault also in place, then expect BC_TIMES_FAILED with the times left at zero. It should also check that a path to a file that does not exist still gives BC_TIMES_NOT_FOUND.